When the window has to be re-created, either on Ctrl+F or on a reactivation, and no window can be opened, the program does not end cleanly. It should stop at once through its normal shutdown. The current state must not be entered again, stderr must say that no window could be opened, the state must be left properly, and the process must exit with status 1. This matters so that a lost display ends in a clear failure instead of something undefined.

Both Ctrl+F and an EV_ACTIVE with reactivate pending go through game_event, which calls video_reset to rebuild the window and then enters the state again. The test fixture calls video_reset without checking any result. So the reset probably has no way to report a failed window, and the code after it carries on with no gfx and no font table. The likely fix is to have video_reset return whether it succeeded. On failure, game_event should print "no window could be opened", clear gfx and font_table, set g.quit to a distinct failure value (GAME_QUIT_FAILED), and skip re-entering the state.

I want the exit to go through the ordinary shutdown rather than aborting where the failure happens. game_shutdown already leaves the state and tears down the driver, and the top level can map the failure value of quit to status 1. Aborting on the spot would skip that cleanup. Both triggers need the same handling. Because shutdown nulls driver, the test has to set the driver up again before its second case.

The fixture now asserts that video_reset succeeds. The new test sets SDL_VIDEODRIVER to a driver that does not exist and captures stderr. It checks that quit is the failure value, that no enter or leave is logged during the event, that gfx and font_table are null, and that game_shutdown then logs only "1.leave" and leaves driver null. An end-to-end test covers the exit status of 1 and confirms that no frame runs after the loss.